The sidecar-writing code still reports failure the old way: a bool return plus output pointers for the found sidecar and the error text. Other parts of the program now return a value that carries either the result or a failure message. Because of that, this file mixes two conventions, and callers have to juggle out-parameters. The sidecar lookup, the link resolution and the keyword writer should move to the value-or-failure form the rest of the code uses. Every message the user sees must stay word for word as it is today, including the "path -> ..." form for links.

Today `find_sidecar` fills a `found_sidecar` through a pointer and writes the reason for failure into a `std::string* why`, returning false. It does this in both the POSIX branch and the std::filesystem branch. `link_target` does the same for a resolved link target. `write_keywords` calls `find_sidecar` with locals and copies the reasons into `*error` with the path prefixed and "; left as it is" appended. It already consumes `merge_keywords` and `write_atomically` as `result<std::string>` and `outcome`, so inside one function it bridges two styles. Elsewhere, `stat_identity`, `read_identity` and `class_sorter::sort` are moving to `result<...>` too, so this file is one of the stragglers.

I am not adding a new error type. I will return `result<std::string>` from `link_target`, `result<found_sidecar>` from `find_sidecar` and `outcome` from `write_keywords`, and build failures with `failure{...}`. The other option would be to keep the bool API and only wrap it at call sites. That keeps the double convention and leaves the partially filled out-parameter problem in place: on failure, `found->target` may already have been overwritten. Building `found_sidecar` locally and returning it whole removes that problem. In the filesystem branch the local `std::error_code` is named `failure`, which would shadow the type, so it becomes `code`. The sorter and identity code make the same rename.

The cases to watch are the early successes. When `lstat` fails with ENOENT, and in the filesystem branch when `!fs::exists(link)`, the function must return a successful `found` with `exists` false and `target` set to the path, not a failure. For a symlink, the error from `link_target` is forwarded by returning `target.error()`. That relies on `result` being constructible from the failure it carries, which the conversion from `std::optional<failure>` in the sorter suggests. I'll confirm it compiles. The read loop keeps its bounds exactly: at most `largest_sidecar + 1` bytes, with `too_large` once `size > largest_sidecar`, and EINTR still retried.

In `write_keywords`, "no sidecar and no keywords" and "nothing changed" become `return {}`, a successful outcome. The atomic-write error used to yield the bare message when `found.target == path`, and "path -> message" otherwise. Now I only rewrap when the write failed and the target differs, and otherwise return `written` unchanged. That preserves both texts and passes success through.

Callers of `write_keywords` and `find_sidecar` elsewhere in the project still use the old signatures and need updating. So does the header that declares them. Any test helpers that pass `&error` also need changing. I'll grep for each name before building.

Tests should pin the exact messages. That covers a dangling link, a link loop, a folder, a non-regular file, a read-only sidecar, an oversize file, and a write failure through a link, which must show "path -> ...". They should also check that a missing sidecar with no keywords succeeds and creates nothing, and that a present sidecar whose merged bytes are unchanged is left untouched. Finally, `found.target` should be the resolved path for a link and the given path otherwise.